The studio command's help lists the window's keys in a hand-written block of text. That text is kept separately from the code that actually handles key presses, so the two can drift apart. Some bindings are described only loosely: Shift+Home and Shift+End are missing, the keypad keys are not mentioned, and the curve rule for the last key is absent. I want the help's notes to come from the same single description of the bindings that the studio uses to act on keys. Then `studio --help` always matches what the keys really do.

Today the studio command builds its notes from a local function, studio_keys_text, which snprintfs a fixed 2048-byte buffer. The text is assembled by hand and only show::kRowsPerPattern and show::kRows - 1 are filled in. Separately, the session's key handling (session_key taking an SDL_Keysym) decides what each key does. Nothing ties the two together, so every new or changed binding means editing two places. The help has already lagged the behaviour. It folds the selection moves into "Shift+arrows", says nothing about the keypad, and says nothing about a second Ctrl+S overwriting a file changed on disk.

The session is being reworked around a binding table in studio/key_bindings. Each entry carries a key name, a context (any, grid, typing), an action, an argument and a help string, or nullptr when the entry shares the line of the one before it. Since the table is what turns presses into actions, its help strings are the natural single source. This file should just include studio/key_bindings.h and set .notes to key_help_text(). It drops studio_keys_text and the <cstdio> include it needed. I'd rather do that than keep a hand-written help with an agreement test between the two, because generating the text removes the drift outright.

Some things need checking in the generated text. Entries with nullptr help have to be joined onto the previous line, as in "Up, Down, PageUp, PageDown, Home, End". Context matters too: the grid-only digit entry and the typing-mode keys should read clearly, and their help strings already say "while the grid is shown" and "while typing". The row numbers must still come from show::kRowsPerPattern and kLastRow, because the table uses those constants as arguments. The notes are built once, inside the static description, so key_help_text can simply return a std::string.

A test should check that the help text has a line for every table entry whose help is not null, and that every key name appears in it. It should check the studio's help output, so that Shift+Home, Keypad Enter and Ctrl+Shift+Z show up. It should also confirm that the old text's row 0 mentions and the Escape-to-quit note are still covered by some table entry.